Two UDP receivers read datagrams in the same way: the logger's listener and the PstRotator server. Each has its own copy of the code that reads a datagram, enforces a size limit and reports the sender, and the PstRotator server keeps its own separate size limit. Both should share one way of taking a datagram and one size limit, so the two cannot drift apart.

Today the listener's read loop asks for pendingDatagramSize, discards anything above UDPServer::MaxDatagramSize with a zero-length read, allocates a buffer, reads it with the sender, stops the loop on a failed read and emits received with the truncated bytes. PstServer::readDatagrams does nearly the same with its own PstServer::MaxDatagramSize. It clamps the buffer with qBound and reads even an oversized datagram partially before skipping it. A failed read or an oversized datagram is skipped with continue. I want one free function that takes a QUdpSocket and returns an optional holding the bytes, the sender and an oversized flag. It returns nothing when the receive fails, so each caller keeps its own reaction: the listener still breaks on failure, and PstServer still continues. Returning a flag instead of dropping oversized datagrams silently lets both callers see that the slot was consumed.

PstServer's constant goes away and its file now includes the udp_server header. The header needs <optional>, a forward declaration of QUdpSocket, and probably a full QHostAddress type for the struct member, which still needs a look. A negative pending size still gives an empty buffer through qMax. The limit is a strict greater-than, so a datagram exactly at UDPServer::MaxDatagramSize is accepted. Tests should check that a datagram at the limit is delivered, that one byte more is dropped while the datagrams after it are still handled, and that the sender is reported correctly by both receivers.